When the program quits while a colour transform that Little CMS is slow to build is still being built, shutdown waits for that build to finish, which can take seconds. Teardown should give up on such builds and return promptly, and pictures should still be shown correctly meanwhile.

The Transforms cache hands slow builds to builder threads. Its destructor takes mutex_, waits on built_ until builders_ reaches zero, and then joins the ended threads. A pair whose Little CMS build runs for seconds therefore holds up destruction for its whole build time, even though nobody will use the result. Skipping the wait is not an option, because the builders still refer to the cache's state. What I want is for the builds themselves to stop early. I switch that on in the constructor with letColourBuildsBeAbandoned(), and at the start of the destructor, before the wait, I call abandonColourBuilds() so that running builds return quickly and builders_ drops. Both come from the new abandonable_builds header. How a build actually notices the abandonment lives in that other file, and I still need to check how it hooks into Little CMS.

The test's slow profile needs to stay slow enough to pass the budget, so I raise it to 1400 table stages. I also generalise the JPEG helper to split the profile across any number of APP2 chunks and test with four. The test should still show the slow pair as sRGB, with the plain and Adobe RGB pictures unaffected, and teardown should return promptly.